The IPC quality monitor's received-packet statistics grow without bound. Every new (from, to, message) triple a peer sends adds another entry. The map needs a limit so that a misbehaving caller cannot inflate memory or the saved statistics. Triples that are already tracked must keep being counted.

Today CountRecv does AddRecv(recv_[key], cost_us) under the mutex. Operator[] default-inserts any key it has not seen, and every part of the key comes from the peer's packet. A caller that invents a fresh from, to or message id on each packet therefore adds one entry per packet. Those entries probably also end up in the dumped statistics that get saved to the registry. I plan to put a fixed cap on the number of distinct keys, set far above what real peers use. Once the cap is reached, new keys are dropped quietly. Existing keys still go through AddRecv. I'm choosing this over evicting old entries because eviction would let a flood push out the genuine triples, which are exactly what the statistics exist to measure.

The cap and its behaviour go in the header so that callers and tests can see them. The test should first record a real triple, then flood with several thousand distinct keys, then record the real triple again. It should check three things: the map size equals the cap, the real triple's total is 2, and one of the late flood keys is missing.